In Arabic and other right-to-left locales, the look-ahead sentence ("By age …, on …, you will have lived … hours.") puts an RTL long date straight among the surrounding numbers and punctuation. The bidi algorithm can then reorder those parts, so the line reads in a scrambled order. The date should keep its own place in the sentence.

Right now lookAheadLine passes loc::formatLongDate(look.birthday) directly into the translated template. In the EGP/Arabic test case the date is "الاثنين، ١ مارس ٢٠٢٧", which has Arabic-Indic digits and an Arabic comma, and it sits next to the age "٣٧", a comma and the hour count. Because nothing sets the date apart as its own run, the bidi algorithm can group it with the neighbouring numerals and reorder them when the line is shown. The date and age can swap or run together. lookAheadRefusal and the chart title, which inserts a user-supplied name, have the same exposure.

I will wrap the inserted dates and the name in first-strong isolates, U+2068 before and U+2069 after. The isolates go around the inserted values, not the whole string, because the translatable template has to stay unchanged. They also let each piece settle its own direction inside the sentence, which direction marks such as LRM or RLM next to the comma would not do. The isolating helper is probably new, and I still need to check how it treats text with no strong characters.

The expected line in the LookAheadTables "EGP" case now has to include the two isolate characters around the date. A comment will explain them, since they are invisible. The test should pin down that the isolates bracket exactly the date and leave the age and the hour count outside.